The spread finder misses a book's outline when the paper and the desk are about equally bright. A white page on a pale green desk gives almost no brightness step, so the lines along that side are weak or missing. When such a side is scored, it looks like print or a fold. Judging paper brightness from each candidate outline's own box also lets an outline that lies on the desk measure the desk as paper. Outlines should also stop treating a light desk with a pen on it, or a desk of bright tiles and dark seams, as more of the page. The detector should find and keep the true page outline in these scenes.

Today `SpreadSearch` sees only the grey image. Its edge field is the Sobel gradient of log grey brightness. In `sideScore`, a side loses most of its coverage (×0.3) when the grey bands on either side differ by less than 5 %. It is cut further (×0.2) when the inside is brighter than the far side and `paperBeyond` finds bright, inked paper with the stricter 0.85 level and 0.6 share. `score` takes the paper level from each quad's bounding rectangle. `find` votes once, keeps peaks above `max(20, 10 % of the short side)`, and gives up on any direction with no line. On a white page over a pale green desk, grey brightness barely steps, so the votes are weak and the side is marked as "same on both sides". The real difference is in colour, mostly in blue.

So I switch the judge to colour, with the constructor taking the reduced RGB photo as well as grey. The edge field comes from a new `colourEdgeField`, which at each pixel takes the channel gradient with the largest magnitude. The print mask stays grey-based through the shared `finish`. The "same on both sides" test becomes per channel: I take the largest relative step over the split channels. I divide by `max(1, max(in, out))` so a black band cannot divide by zero, and a side only gets the 0.3 penalty when every channel stays within 5 %. Averaging the channels, or converting to some other colour space, would be the other obvious choice, but averaging dilutes the one channel that separates paper from a green desk.

I compute the paper level once, from the middle half of the picture, where the book lies. The per-quad rectangle let a bad candidate grade itself against the desk. This does assume the book is roughly centred. For the "more paper beyond" test I drop the `in > out` guard and the 0.85/0.6 arguments. I call a stricter `printedPaperBeyond` instead, which also wants print running along most of the line. That should reject bright tiles with dark seams, or a pale desk with a pen, and probably still covers the white-desk-beyond-cream-page case the old guard handled. `paperBeyond` loses its level and share parameters and keeps the looser 0.7/0.3 rule, so any other callers that passed their own values need a look.

In `find`, a side where paper and desk barely differ leaves only short pieces of edge. I reuse the accumulator and, only when some direction came up empty, take peaks again at a third of the vote threshold. I fill only the empty directions from that pass, so directions that already have strong lines are not flooded with faint ones. Lowering the threshold everywhere would instead admit desk texture on every side.

Other things have to follow. The header gains `m_channels` and `m_paper`, and needs `<vector>`. `preferLines` takes the RGB image, and `SpreadDetector::detect` passes its reduced photo `small` through. I should check that `small` is CV_8UC3 at the same size as `grey`, since the channel bands index both with the same points.

A test should pin down several cases. A white page on a pale green desk, with little grey contrast, should be found with its true outline. A patterned tile desk and a light desk with a pen should not make an outer outline win over the page. A scene that worked from grey alone should keep its result. The fallback should leave directions that already had lines untouched.